The fleet window test defines a free helper named `cell` at file scope that reads a table item's text. The name is very generic and can collide with other helpers or symbols of the same name, for example when test sources are combined or a shared header brings in its own `cell`. The helper should get a name that clearly ties it to the fleet table, so the test builds without ambiguity and reads more clearly.

Right now `cell(FleetWindow&, int, int)` finds the `QTableWidget` named "radios" and returns the text of the item at the given row and column. The finish test uses it to check the status column (4) of rows 0, 1 and 3 against `text::FLEET_VERIFIED`, to check that row 2 starts with "Failed: Verify failed", and to check that row 2's column 3 holds the serial "45250144". A bare `cell` at namespace scope is easy to clash with. That is probably why it needs to change now, since other files are changing alongside this one, but I would still confirm where the clash comes from.

I am renaming it to `fleetCell` and updating every call site. I am not moving it into an anonymous namespace or making it a static member. That would also avoid the clash, but a fleet-specific name is simpler and reads better at the call sites. The behaviour stays exactly the same: same lookup, same columns, same expectations. I still need to search the rest of the file for other uses of `cell`. No new test is needed; the existing finish test passing with the renamed helper is the check.